A talent's score, its level plus the bonus of its base characteristic, is written out by hand wherever it is needed: when a character is brought back within the grade's limits, when a talent is raised, and in the document and the sheet. These copies can drift apart. Every place should use one shared definition.

In Personnage::Ajuster, each held talent gets its bonus from GetBonusCaract on its base characteristic, once, into fBonus. That bonus plus GetNiveau is compared with Grade::LimitTalentMax. The lambda passed to Ramener, which reports the score after DiminuerTalent, adds the same captured fBonus to the new level again. AugmenterTalent, DocumentPersonnage::ScoreTalent, ChangerScoreTalent and the sheet's talent rows each repeat the same sum. If the rule for the bonus or the score ever changes, one of these copies will be missed.

I'll give Personnage a const member, next to GetBonusCaract, that returns a talent's score. Both the check and the report in Ajuster will call it. For the report I'll recompute the score instead of reusing fBonus, so it reads the character as it is after the reduction. The other callers move to it as well, and the read-only paths use const lookups so they don't touch the character. A test should take a talent above the limit and check two things: that it comes back down, and that the reported half-points equal level plus bonus. It should include a low characteristic, where the bonus stays at its minimum of 1.